Marking an instalment paid or cancelling it scans every reminder, because reminders are only indexed by payment item. With thousands of plans this is slow. Lookups by instalment should use an index on existing files too, without raising the schema version.

Today the schema's record indexes cover reminders only by paymentItemId. Updates and lookups that filter reminders on installmentId, such as paying or cancelling an instalment, have no index to use, so SQLite walks the whole reminders table. Listing the new index with the schema's record indexes would build it only for new files. Making it a version bump would force an upgrade step for what is only an index. Instead I keep a separate list of lookup indexes and a function that runs CREATE INDEX IF NOT EXISTS for each one. The open path calls it on every open, inside the open transaction after create or upgrade. Once the index exists, the call is cheap.

A file written by a later version may not have the reminders table in the form I expect. So each statement goes through guarded, where a failure is ignored and the file is used as it is. The function needs a declaration in the schema header. The new-file test should count one more idx_ index. It should also check with EXPLAIN QUERY PLAN that an UPDATE on reminders by installmentId names idx_reminders_installmentId.